At startup, the saved online setting is not reapplied after the main state is created. It should take effect a short, fixed number of timer ticks after startup, and only once, so the program goes online, or reports why it cannot, without repeating itself.

Today CreateMainState reads the settings, including the online flag, but nothing acts on it later through the timer. So a user who left the program online finds it offline after a restart. I want the main timer, driven by OnTimerTick, to hold a countdown or one-shot pending action. After the sixth tick nothing has happened yet. On the seventh tick it tries to apply the online state. Deferring the attempt, instead of going online inside CreateMainState, gives the rest of startup time to settle before any port is touched. The exact wiring in the timer module still needs a look.

The test starts offline with settings.online set to 1. It calls CreateMainState and ticks six times, then expects no messages. One more tick should produce exactly message 1137, because neither port has a number configured, and leave instance.Online() false. After 300 more ticks the message count must still be one. That pins the exact delay and shows a failed attempt is not retried.